The crypto peer-compare benchmark holds its own child-process timing code. It spawns a command or forks a worker, waits for it, records wall time and peak resident memory, and keeps the best of several runs. I now want a second benchmark that runs large zip archives against `zip` and `unzip`, and it needs exactly the same measuring. I don't want to copy that code. When a run fails, the message only says "a run failed", so nobody can tell which tool or direction broke. The message should name the tool and the direction that failed.

Right now this benchmark defines a `ChildRun` struct with seconds, peakKiB and succeeded. A `Wait` helper calls `wait4` and takes `ru_maxrss` from the rusage. `RunCommand` launches a peer like openssl through `posix_spawnp` with `environ`. `RunInChild` forks, runs a `std::function<bool()>` in the child and exits 0 or 1 depending on its result. `Keep` tracks the shortest time and the largest peak for one tool. If any run fails it prints "a run failed" and exits with status 1. Everything is in the anonymous namespace, so no other bench program can reuse it.

The new large-zip benchmark has the same needs. It runs our create and extract code in a forked child so the peak memory belongs to that child, and it runs `zip -6` and `unzip` as spawned commands. I'm moving these four pieces into a shared `bench/ChildRuns.h` under `vaultpack::bench`, and both programs include it. A copy in the second file would drift from the first over time, and `Keep` is the piece most likely to pick up a fix later. Here the definitions go away, and so do the `spawn.h`, `sys/resource.h` and `sys/wait.h` includes and the `extern char** environ` declaration. `using` declarations bring in `ChildRun`, `Keep`, `RunCommand` and `RunInChild`, so the call sites barely change. I keep `unistd.h` because I haven't checked whether anything else in this file still needs it. `<chrono>` and `<functional>` may now be unused here as well, but leaving them costs nothing, and the header will pull them in anyway.

While moving `Keep`, I'm giving it a third argument: a name for the run. Each benchmark does four kinds of runs per round, so the failure message should say which one stopped the program. The four calls here become "openssl encrypt", "vaultpack encrypt", "openssl decrypt" and "vaultpack decrypt". Exiting on the first failure stays, because a best time computed over a failed run means nothing. I'm deliberately not returning an error from `Keep` and letting callers decide. That would add checks to every call site in both programs for no benefit.

Some behaviour must carry over exactly. `RunInChild` has to call `_exit` in the child, not `exit`. Otherwise the parent's static destructors and stdio buffers run a second time. A failed fork or spawn still has to come back as a default `ChildRun` with succeeded set to false, so that `Keep` reports it. `peakKiB` comes from `ru_maxrss`, which Linux reports in KiB. The header is shared, so those units need to be stated plainly in a comment there. The first successful run must set the time even when `best.seconds` is still zero, and the `!best.succeeded` check has to stay for that.

Other work comes with the new benchmark. The build has to compile it and put the bench directory on the include path, so that `"bench/ChildRuns.h"` resolves for both targets. The benchmark also drives `ParallelPreparer` with a single large file, and that depends on the preparer keeping its workers alive to compress blocks. That change belongs to the preparer, though, and not to this file.

For verification, both bench programs should build and run cleanly. One forced failure, for example a missing openssl binary or a bad input path, should print the named label and exit 1. Peak memory and timing output should stay the same as before the move, allowing for normal run-to-run noise.